Window code repeats the same lookup of the program language's text everywhere. It is copied into small private helpers in several files, each calling the language store with an empty fallback. Windows should share one lookup. It should give the current language's text, or an empty string when the section or key is missing, and never a built-in default.

Right now many forms define their own thin wrapper, such as T, Text or a local lambda, and each returns LangDef.GetText(section, key, ""). Others call LangDef.GetText with the empty default inline. These copies all mean the same thing: read the program's language store and give nothing if it's absent. I'll put that in one shared LangText(section, key) and replace the copies with it. A Qt-facing variant that returns QString (QLangText) saves the fromStdString noise in places like the distribution gallery. I'll drop the local helpers rather than keep them as forwarding shims, so there is a single lookup.

The test should pin down the contract. After loading resources and picking language 2, "Common"/"YES" gives "Ja". A missing key gives "", and so does a missing section. There is no fallback text. It also has to clear LangDef afterwards, since the store is shared program state and other tests would see the chosen language.